The safety copies the program makes (the rotating backups, the _BAK copy, and the copy of the database a restore replaces) are written under fixed work names such as `backup.002.tmp`, with journals beside them. Copies cut short leave these files behind, each as large as the database.

When a restore replaces a database that cannot be read to the end, or that carries another key's hot journal, that database should still be kept exactly as it stood. A damaged or partial new copy must never overwrite a good earlier one. If another program holds either file, nothing should be touched.

Today each copy is built beside its target under a name derived from it, like `backup.003.tmp` or `KARVELOS.mdb_BAK.tmp`, plus a `-journal`. The tests plant links at those work names and check that they are replaced. Anyone can predict those names, and an interrupted exit leaves them lying around. I want the work files to carry a name nobody can know in advance, such as `.karvelos-` with a random part and a `.part`/`.part.db` suffix. The copy then takes its real name only by a rename. The link test therefore moves to the final names `KARVELOS.mdb_BAK` and `backup.001`: a link planted there must be replaced by the rename, never written through. Keeping the old `.tmp` names would make every copy check for links itself. A rename replaces whatever sits at the name.

Leftovers come next. Work files from copies cut short should go first, before the copy does anything and whatever its outcome. `quattroUscite` seeds `.karvelos-*` files and expects none after each exit. A new data-driven test does the same for both the safety copy and the backup copy, even when the copy fails. `databaseOccupato` should likewise leave no `.karvelos-*` behind.

The larger part is the copy a restore keeps in `BackupDB`. If the replaced database reads to the end, it is kept as last committed, even when it fails the integrity check: the damage shows in the copy as in the database. If it does not read, it is kept byte for byte together with its journal. That covers a page overwritten near the end, and a file under another key with a hot journal from a killed peer. After the restore, no journal of the old file may remain beside the restored database, or it would be played into it. If the new copy fails the check where the database passes, for example a file with only a `user_version` and no tables, the earlier copy stays. The result is 57 with the message naming `BackupDB`. A copy cut short, which I simulate with a `FileSizeLimit` just above the earlier copy's size, gives 61 and also keeps the earlier copy. An earlier copy that has its own hot journal must be replaced whole, journal included.

When another program holds the database under another key, or holds the earlier copy, the restore gives 3045. The message names the held path, and both files stay byte-identical. The reader's transaction must still commit afterwards. I think this relies on engine errors being mapped the same way for statements and file copies. The old per-file `numeroDaSqlite` seems to give way to one shared table, but that still needs a look.

For the tests I need a few helpers. `bytesOf` compares files exactly. `esegui` runs SQL with a key as another program would. `conGiornaleCaldo` builds 2000 rows, all but the first holding the hex text of a 300-byte random blob, then kills a peer mid-delete so a hot journal really exists. `creaDB` also has to insert 2000 rows quickly, so a recursive CTE replaces the per-row inserts.

The assertions should pin down several things. The exact set of files in `BackupDB` must match the copy, its side files and any `.karvelos-*` files, while the presence lock is deliberately left out of the patterns. The copy must have a journal exactly when the database had one. Row counts under the right key must match, and the integrity-check message must read as specified. Leftovers beside both the database and the copy folder must be gone.